Prefix and suffix checks on strings are written as hand-built substring comparisons, which are hard to read and easy to get wrong at the bounds. They should be written as plain "starts with" and "ends with" tests, with the same accepted and rejected inputs as today.

In shardText I currently test the search-file marker with script.substr(0, kSearchFileMarker.size()) compared against the marker. After stripping it, I check the "\nqzIndex(\"" opening the same way and the "\");\n" closing with substr(script.size() - kEnd.size()). Each check spells out the length and offset arithmetic by hand. Using std::string_view::starts_with and ends_with says what is meant and drops that arithmetic. The substr(0, n) form never throws, and the suffix substr only runs after the length check, so this is a readability change, not a fix.

I keep the check script.size() < kCall.size() + kEnd.size(). Without it, a script ending just after the opening could pass both starts_with and ends_with with the two pieces overlapping, and the later remove_prefix and remove_suffix would then be wrong. Elsewhere, isIndexFileName and removeStaleFiles get the same treatment. Tests should cover a shardScript round trip, an empty text, a missing marker, a truncated script and a wrong ending.